The tool bar button table in the browser form's source uses the name ButtonSpec for its row type and spec for the loop variable that walks it. Elsewhere the project probably calls this kind of static table row a "def", so this file reads out of step with its neighbours and is harder to search. Please rename the row type and the loop variable to fit that naming. The buttons must look and behave exactly as they do now, with the same names, icons, captions, hints and positions.

Right now an anonymous-namespace struct, ButtonSpec, holds each button's name, left offset, picture, caption and hint. The constexpr array kButtons holds kBrowserButtonCount of them. TFormNav::buildToolBar loops over that array with a const reference named spec. For each entry it creates a QToolButton on Panel4 and sets the accessible name and icon from it. If the hint string is not empty it sets the hint, then moves the button to (left, 12). Each button goes into both m_buttons and bar->buttons.

This is a pure rename. ButtonSpec becomes ButtonDef and the loop variable becomes def. I keep the struct's fields and every row of kButtons as they are, because renaming fields such as picture or hint would touch every initializer for no gain. Renaming the array is also out of scope. The struct sits in an anonymous namespace, so nothing outside this file can name it and no other file should break. Still, a quick grep for ButtonSpec across the project is cheap and confirms that. I have to update every use of spec inside the loop, including the hint test that dereferences spec.hint, so no stale name is left.

Behaviour does not change: same sizes, the same 32×32 icon size, the same 48×48 fixed size and the same move offsets. No new test is needed. A successful build plus any existing check that the tool bar has kBrowserButtonCount named buttons at their expected offsets covers it.